Catching up on a large backlog is slow. The forwarder reads a batch, sends it, and then sits idle until the receiver answers before it reads the next one. When it is started with --from, every batch looks up the starting moment in the index again, which gets costlier the further the log runs past that moment. I want the backlog forwarded much faster. The guarantees must hold: a batch is sent again until it is confirmed, the cursor moves only on confirmation, and a batch read from a log that was replaced since must not move the new log's cursor.

Right now `run` alternates between `readBatch` and `deliverBatch`. `readBatch` fills one `m_batch` string, at most `kBatchRecords` (5000) records or about `kBatchBytes` (1 MiB), and pauses `kPollMs` when there is nothing to read. `deliverBatch` calls `m_sender.begin` and then blocks in `finish` until the answer comes. The log is never read while a request is in flight. Per-batch overhead also weighs more at these small sizes. Separately, `run` hands `m_options.selection`, including `from`, straight to `m_tail`. `LogTail::poll` only reads along the ids near the top. Away from the top it lets the reader use the index, so every batch seeks the moment again and reads the index from there to the end.

I could just make the batches larger, but the idle time while the receiver works would remain. A reader thread would overlap the two, but it would bring locking around the tail and cursor. I'll keep it single-threaded and read exactly one batch ahead. A `Batch` struct gets bytes, record count, first and last id, and the generation it was read in. There are two of them, `m_batch` and `m_next`. `deliverBatch` begins the send, fills `m_next` with `readInto` while the request is out, then takes the answer. On confirmation it swaps the two. For that overlap to be real, the request must actually leave before I start reading. So the journal-remote sender's `begin` has to run the event loop once (`processEvents`). I'll also raise the limits to 20000 records and 4 MiB, and reserve both buffers.

For --from I'll seek once in a new `seekFrom`. It selects with `afterId = m_delivered`, `limit = 1` and grep cleared, because grep is not needed just to find the position. It starts after that record's id minus one. Transient errors are retried under `withinTimeout` with a `kPollMs` pause. Other errors, or a stop request, end the run. If nothing matches yet, it starts after `maxId`, or after `m_delivered` if that fails, and it never goes below `m_delivered`. It sets `alongIds` on the selection so the moment is checked on each row. `LogTail::poll` must then honour a selection that already asks for `alongIds`, instead of recomputing it only from the distance to the top.

Replacement is the tricky edge. `sayState` resets `m_delivered` to 0 and restarts the tail, and a batch of the old log may still be in flight or already read. That batch is still delivered, but it must not move the cursor. So `sayState` bumps `m_generation`. `confirmed` updates the summary, but it skips setting `m_delivered` and saving the cursor when the delivered batch's generation is stale.

The end of a run needs care now that the read happens during the send. If the read ahead fails, or under --once finds the end, I still take the answer for the batch in flight. Only when nothing is left in either batch do I return the read's status: false if it is nonzero, otherwise the run goes on unless --once is set. After a failed delivery, `m_batch` keeps its records and is sent again unchanged. `m_next` may be empty, and it is read again on the next attempt. I'll split the failure handling into `failedToDeliver` and the success path into `confirmed`, and the poll pause moves into `run`. The header has to include `ForwardSender.h` because `Result` now appears in a signature.

Tests: `nothingLostWhenAProcessIsKilled` uses the forwarder's batch size, so its `kBatch` becomes 20000. Tests should pin down several things. --from with an existing cursor must forward exactly the records from that moment, filtered the same as before. --once must end with status 0 after the last batch and deliver nothing twice. A log replaced while a batch is in flight must leave the new cursor at the new log's positions. Refusals and retries under --once must behave as before.